Two behaviours of the simulated host are untested, and both can break real runs. First, when the demo's host is stopped with Ctrl-C, a terminate or a hang-up, it may leave its directory of port links behind in the temporary directory, and these pile up over time. Second, on the pseudo-terminal, a program may ask for the history and die while the slow answer is still being sent. The rest of that answer can then reach the next program, so `veyractl arm` reads stale history bytes as the arm's reply. Both should be proven not to happen.

This test file currently covers only veyra-hostsim as a standalone program. It checks that its --link replaces an old link and is removed on each stop signal. The demo's host also makes links: it builds a directory of port links in the temporary directory. Nothing checks that this directory goes away when the demo is stopped by a signal. Nothing here checks the pseudo-terminal host as programs come and go on it either. I'm widening the file's scope and its header comment to cover those two things.

The demo is not a separate binary I can spawn, so I run it in a forked child. In the child I point TMPDIR and VEYRA_PORTS_DIR at scratch directories, start the demo, ask it to clean up on signals, and then write one byte down a pipe. The parent blocks on that byte, so it never signals a demo that hasn't finished setting up. Before signalling, the parent checks that the temporary scratch directory is not empty. An empty directory at the end would prove nothing if the demo never made anything there. I loop over SIGINT, SIGTERM and SIGHUP. For each one I require that the child ends by that same signal, as it would without any cleanup, and that the temporary directory is empty afterwards. Exiting normally from the handler would hide the signal from whoever started the demo. The user's VEYRA_PORTS_DIR gets its own scratch directory so that the test never touches the real one. Exit codes 3 and 4 in the child separate a failed start from a failed pipe write.

The demo starts a host thread inside that forked child, and ThreadSanitizer won't run threads in a forked child. I detect TSan both through __SANITIZE_THREAD__ and through __has_feature(thread_sanitizer), and skip the test there. Falling back to posix_spawn would mean adding a whole new program just for this test.

The second problem is about leftover output. With the pace fault on, the host sends a reply at about the line rate, so an answer takes roughly half a second. Suppose a program sends the history read, AA 00 02 02 55, sees the answer begin, and closes. The host probably keeps writing the rest of that reply to the pseudo-terminal, and the next program to open the device reads it first. I still need to look at how PtyHost detects the other side closing and whether it drops the queued reply at that point. That fix belongs in the host code, not here. This file only pins down the behaviour.

The helper that simulates the dying program opens the device raw, with O_NOCTTY. It writes the history-read frame, waits until the host has logged that frame, and polls until at least one answer byte is readable, so the answer really is in flight. Then it closes the device. Straight after, veyractl runs `--port COM7 arm` with timeouts of 1 and 2000. It must exit 0 with exactly "Активировать систему!". I repeat this three rounds, clearing the log each time, because a leak that depends on timing may not show up every time.

The test needs a few more things: the DemoPorts header, the pty fixture, the Veyractl runner, and the codec support for Hex. It also needs poll.h, termios.h and cstdlib for setenv. In the other test files, frame-refusal checks move out of the alarm-state tests, and some host-link and main-window tests get merged or rewritten. That is background and shouldn't conflict with anything here.